The test suite checks some behaviour twice, in different files, and several tests pin internal details rather than what callers see. For embedded objects, one test asserts the exact wrapping message: a fresh message id, the "Null" call and namespace, and the decoded dump. The aim is for each behaviour to be checked in one place, with the embedded-object tests covering only what callers rely on.

Today the EmbeddedObjects fixture opens with AreParsedInASyntheticRequest. It runs cimxmlParseObject on an INSTANCE text with escaped quotes and checks that the message id is not empty. It then takes the decoded message from its first space on and compares it to a string built around that id and "Null intrinsic Null:Container". That pins how the object is wrapped, not what the parse yields. The next test, ParseTheirOwnKindWithPlainOrEscapedQuotes, already parses instances with plain and escaped quotes, so the part callers see is probably covered there. The synthetic-message part is the same kind of overlap being cut from the other suites, such as the whole error response, the PropertyList cut and the extra MOF failures. So I remove this test rather than rewrite it to be less brittle. Checking the wrapper through decoded text and a substring after the first space breaks whenever the dump format changes.

The fixture's header comment has to change too. It should stop naming "the synthetic message they are parsed in" and list only the object parsers, namespace defaults, recursion and its bound, and texts that are not objects. Nothing in the parser changes, so the remaining EmbeddedObjects tests, with markLastError in SetUp, should pass as they do now.